The move log, the card store, the rules and the replay controller each hold a reference to the whole Engine. They reach back into it for views, sounds, data and other parts. This makes every piece depend on everything else, so none of them can be built or tested alone. The move log is also thrown away and reallocated for every new game. Each part should receive only the collaborators it actually uses, and starting a new game should simply empty the existing log.

Right now Engine builds cArray, cTrans, Rules and Replay with *this, and each one calls back through e_.Views(), e_.Array(), e_.PlaySound() and so on. cTrans is held in a unique_ptr only because NewLog() replaces it with a fresh make_unique. The log itself needs just the card store, the table views and the sound player, so I'll pass those three in directly. I'll give cTrans a Clear() that refills entries_ with kGrowth + 1 blank records and zeroes trans_id_, last_trans_id_ and multi_active_. The constructor calls Clear(), so a fresh log and a cleared log start out the same. Then trans_ can be a plain member, NewLog() becomes trans_.Clear(), and Trans() returns it without dereferencing. Member order matters here: trans_ is declared after array_ and views_ but before sounds_, so it only stores the sounds_ reference during construction and must not use it there. Clear() doesn't, so that's fine.

The card store still has to do three things after a move: log it, run autoplay and check for a win. Handing it the whole Engine again would undo the point. So I'll have Engine implement a small IMoveHooks interface, inherited privately. RecordMove forwards to SaveTrans, Autoplay to rules_.DoAutoplay(), and MoveDone runs CheckWin only while the game is running. Rules gets a PlayTable bundle, which includes the live RedealCount. Replay gets the log and data. Tests should show that undo and redo still move cards and play their sounds, and that NewLog leaves an empty log with nothing to undo.